The settings dialog is sized only once, when it is first fitted to the available space. If the server's recommended-RAM hint or a memory warning appears after that, the dialog keeps its old height. The new row is then squeezed or clipped. Wrapped text such as the server's hint also gets less height than it needs at the dialog's real width. The dialog should grow to fit whatever is visible, including wrapped lines, while never becoming taller than the space it was given.

Right now fitInto adds the top margin, the settings pane's sizeHint height, the layout spacing, the button box's sizeHint height and the bottom margin. It then resizes to that total, capped at the available height. This happens a single time. When setServer shows m_recommendedLabel and m_recommendedButton, or showMemoryMessage shows m_memoryMessageLabel, nothing fits the dialog again. Even if something did, the layouts would not know about the newly visible row yet, because that knowledge arrives through posted LayoutRequest events. A plain sizeHint also ignores the fact that a word-wrapped label needs more lines at a narrow width.

My plan is to store the size that fitInto receives in a member, m_available, and add a private refit() that calls fitInto again with it, but only once the stored size is valid. setServer and showMemoryMessage will call refit(), and so will an overridden showEvent, because only after the dialog is shown do wrapped labels know their final line count. Inside fitInto I first flush the pending LayoutRequest events so that the size hints include rows that were just shown or hidden. I then ask the pane for heightForWidth at the dialog's width minus the left and right margins, if the pane supports that, and take the larger of that value and sizeHint, so the result never shrinks below today's. Reusing fitInto keeps one place that owns the cap. The simpler option, calling adjustSize, would drop that limit.

Edge cases: refit must do nothing before fitInto has ever run, and the dialog must never exceed the available height. A test should fit the dialog into a given size, call setServer with a positive recommendation and then showMemoryMessage, and check that the height grows to cover the new rows without passing the available height. The header also needs to declare showEvent, refit and m_available.